The air handler window repeats itself in ways that invite drift. The row's summer airs (share of fresh air, return air and fresh air) are read the same way in several places. The boxes the mixing box computes are listed once as a named list and again as bare numbers when they are made read-only. The standard-altitude display sits apart from the cooling defaults it belongs to. Each should be stated once, so a later edit to one copy cannot leave another stale. What the window shows and refuses must not change.

Today `showMixedAir`, `checkEnteredValues`, `impossibleCoolingAir` and probably `fluidAgainstAirCheck` each build a `SummerAirs` from the CFMR, RDBE, RWBE, ODBE and OWBE columns with two trailing zeros. I will move that into one private member that returns the row's unmixed summer airs, declare it in the header next to `summerMixShown`, and use it at every call site. In `showMixedAir` the local `number` lambda may then be unused. I still need to check the rest of that function before I drop it, so the build stays free of warnings.

The entering-air boxes 6, 7 and 10 are already named in `kEnteringAirBoxes`, but that constant is defined below `SetMixingAirPerf`, which still loops over a literal list. I will move the constant to the top of the namespace and loop over it there too. Keeping the literal and adding a comment would leave two lists to keep in step. In `showStandardConditions` the `showStandardAltitude()` call sits just after the cooling block, guarded by `bCDefault`. The block it follows probably tests the same flag, so moving the call inside that block should only group it with the other cooling defaults. I need to confirm that condition before moving it. If the condition differs, the altitude would show under different circumstances, and the move would not be a pure tidy-up.

Nearby, the manual Reset guard around `mirroring_` can become a `QScopedValueRollback`, which resets the flag on every exit path the same way. Tests should pin down behaviour. The mixed dry and wet bulbs shown in boxes 6 and 7 should be unchanged for a given row. With mixing on, boxes 6, 7 and 10 should be read-only, and with it off they should be editable. The standard altitude should still read 0 for an empty box when cooling defaults apply.